Two SZDD decoders each carry their own copy of the match-copy logic. This covers the word-wise copies used when there is output slack, the memset for distance one, and the byte-by-byte path for overlapping matches. They also each define the window mask, the match maximum and the group size constants. The two copies have already drifted in small ways, such as the type of the mask and the order of the constants. A fix to one can silently miss the other. Both decoders should share a single definition and keep their output byte-for-byte unchanged.

Right now, when a match's distance is no more than the bytes already written, CopyMatch in this decoder picks one of several copy paths. With slack and a distance of at least MATCH_MAX it does one 18-byte memcpy. With slack and a distance of at least 8 it does three 8-byte memcpys, each reading only earlier output. A distance of 1 becomes a memset. A distance at least the length is a plain memcpy. Anything else is a forward byte loop. The other decoder has the same branch chain. It differs in a missing comment, in writing GROUP_MAX_OUTPUT as 8 * 18 rather than 8 * MATCH_MAX, and in declaring WINDOW_MASK as unsigned where this file uses uint32_t. Both also define GROUP_MAX_INPUT, GROUP_MAX_OUTPUT, MATCH_MAX and COPY_SLACK locally.

I'll move that branch chain into a shared header as CopyWithinOutput(dst, distance, length, slack), with the constants in a decodedetail namespace. Each file then pulls them in with a using-directive. A template or macro inside each file would still leave two copies. GROUP_ROOM stays local here because it is derived from the shared constants. The parts that handle reaching before the output stay in each file. Here the source comes from the history ring; in the other file it is the space fill. Those paths really differ.

The edge cases stay exactly as they are. A slack copy may write up to COPY_SLACK bytes past dst, relying on the items that follow to overwrite them. Overlapping short-distance matches must keep the byte order. The existing round-trip tests should cover distances of 1, under 8, 8 to 17 and at least 18, both with and without slack. It is probably worth checking that they hit each branch, and that both decoders still agree.